The pass-rate chart in the statistics window decides whether to print the percentages on the bars only by how many groups there are. At a dozen or so coaches the figures overlap or run wider than their bars. They sit in a colour that can be hard to read and get crowded at the top when a bar reaches 100%. Neither axis says what it measures. The figures should stand above their bars, readable and never wider than a bar, or be left out when the bars are too narrow, with the value still available on hover. Both axes should be titled.

Today `showChart` builds a `QBarSeries` with two sets, first-time and overall rate. It turns labels on with `keys.size() <= 12` and puts them on a `QValueAxis` fixed to 0–100 with a `%d%%` format. The category axis gets no title, and the labels only turn sideways past twelve keys. The threshold counts groups but ignores two things: each group holds two bars, and the window's width decides how wide a bar really is. Twelve groups in a narrow window and twelve in a wide one get the same treatment. With the default label position and colour, the figures can also be hard to read against the bars.

I don't want to replace twelve with another magic number, because no count is right for every window size or font. The honest test is geometric. Take the plot area width, divide by the number of groups, scale by the series bar width, and split it between the sets. Then compare the result with the widest formatted rate in the label font. That can only be measured after the chart has laid itself out. So the fitting waits for `plotAreaChanged`, queued so it runs once the layout settles, and it runs again on every later resize.

Putting figures outside the end of the bar means a 100% bar needs headroom. So the vertical axis runs past 100 while its tick labels still stop at 100%. That points to a category axis with ticks at fixed steps rather than a value axis whose range would show 118%. The labels take the palette's window-text colour so they match the rest of the form. Because figures may now be hidden, every bar set gets a hover tooltip naming the group, the set and its rate text. The axes get titles: the grouping caption along the bottom and "合格率" up the side.

There are a few edge cases. An index from the hover signal outside `stats_.rows` must just hide the tooltip. The many-keys case still rotates the category labels, but the bar figures themselves should stay horizontal when they are visible. With several coaches the outcome depends on the real width, so it cannot be pinned one way.

The test should show the window at a fixed, realistic size and wait until it is exposed, since plot-area geometry means nothing otherwise. It then walks through three cases on the same window. Grouping by subject must show the figures. Twelve coaches may go either way. Sixty coaches must hide them. Coaches are added cumulatively, three students each with two of three passing, so every bar carries "66.67%". After clicking 统计 it has to pump events a few times so the queued fit runs. It should then check several things:
- The title is non-empty.
- Each axis exists once with the expected title.
- The labels are positioned outside the end of the bars.
- Every set's label colour equals the window-text colour.
- Whenever labels are visible, their angle is zero and the widest rate text fits within the computed bar width.

The test needs `QTest` for the exposure wait and `QFontMetricsF` for measuring. Its bar-width formula must match the one the window uses, or the check becomes flaky at the boundary.